Hand-written Lua bindings have their own error texts: "#ferror in function '…'", "invalid 'self' in function '…'" followed by a newline, and their own wrong-count formats. The shared binding helpers can only produce the generated bindings' texts. The hand-written bindings need helpers that reproduce their existing messages exactly, so that scripts and tests that depend on them keep working.

Right now the helper header offers self, which raises "invalid 'cobj' in function '%s'" when the engine object is gone, plus wrongCount with fixed CountFormat choices and invalidArguments. Hand-written bindings word these errors differently. They say "invalid 'self' … '\n'", they expect a Lua function argument, and each one carries its own count-mismatch format. So they can't use the shared helpers without changing their text. I'll factor the body of self into a checkedSelf that takes the empty-object format. self and a new handSelf then differ only in that string, and the usertype check and its ferror path stay shared. ferror wraps raiseFerror, and checkFunction uses toluafix_check_function. countError just forwards a caller-supplied format to luaL_error. A fixed CountFormat wouldn't fit these varied texts.

The test-kit shims that duplicate scheduling, runWithScene and node scheduling are probably going, now that real bindings cover them. Their tests need to call the bindings instead. A test should pin down each exact text, including the trailing newline in the self message, and check that an object of a derived class passes handSelf.